Printing the customer information card today only sends a grab of the window to the printer. The job has no meaningful name, and there is no way to keep the card as a PDF. The printed card should be named after the customer shown, and the user should be able to save the same output to a PDF file from the Print button.

Right now printCard calls Printing::printWidgetOrReport(this), so the card goes to the printer as a plain window image with no job name. The shared printing code is moving to a description of what to print, a Printout made up of a job name, a widget and optional settings such as sheet breaks. Its Printing::print and Printing::saveAsPdf take the same Printout, and Printing::offerPdf attaches a PDF choice to a toolbar button. ListingBrowser is getting the same treatment. I'll build one printout() that both the Print button and the PDF choice use, so the two outputs can't drift apart.

The job name comes from Printing::jobName(windowTitle(), …). The subject is the first two value fields joined by a space, which should be the customer's first and last names. That means m_values must hold at least two entries by the time printing is possible, and I need to confirm that the order of m_values really is first name then last name. I attach offerPdf to toolbar->button("Print") right after the toolbar is created, and the QToolButton include is needed for that. A test should pin down the job name for a known customer and check that the PDF path receives the same printout.